When Corvane is already running and the desktop asks it to activate, open files or run an action over D-Bus, its window often does not come to the front. Wayland compositors and focus-stealing prevention refuse the raise because no activation token is passed along. Requested windows should come forward and take focus. Windows should also show the application's icon.

Today the D-Bus handlers Activate, Open and ActivateAction in CorvaneApplicationService ignore their platform_data map. The AppDelegate paths they reach end in a bare raise() and activateWindow() (showMainWindow, bringApplicationWindowForward), or in showWindow() alone (preferences, plain-text viewer). Under Wayland, and under X11 with focus-stealing prevention, a client cannot grant itself focus. The launcher puts a token in platform_data, usually "activation-token" or "desktop-startup-id", and that token must reach the window that gets activated. Throwing the map away is why activation fails.

The token is read in the service, but the windows are chosen deep in the provider. Threading a token parameter through applicationShouldHandleReopen, bringApplicationWindowForward, sendToCorvane and openInPlistPlainTextViewer would touch every signature, so I'd rather not. Instead I'll hold the token in an RAII scope for the length of each handler. A shared WindowActivation::activateWindow helper then uses the pending token, or falls back to raise and activate when there is none. Every delegate path that shows a window goes through that helper, including the preferences and viewer windows. The scope has to clear the token on exit so a stale token is never reused, and it must cope with a missing or empty entry. Separately, setting QApplication::setWindowIcon means every window without an icon of its own shows the application's icon. That icon comes from the theme, or from a built-in one when the theme has none or can't draw it. A test should pin this down for the main, viewer and preferences windows.